Widening a frame's packed 24-bit BGR pixels into the 32-bit words of a window's backing store is one of the per-frame costs. On x86 it uses SSSE3 when it can, four pixels at a time, even on processors that have AVX2 and could do twice that per round. I want the widest available instruction set used automatically, with the same output as today for any pixel count. I also want the frame benchmarks to time each way separately on one machine, with ways the processor lacks skipped rather than crashing, so the gain can be measured.

Today WidenPixels asks HasSsse3 once per call and, if it is true, lets WidenSsse3 take as many pixels as it safely can. WidenPlain then finishes the tail from wherever that stopped. Only one vector width exists, and the choice is buried inside the function. A benchmark therefore cannot force a narrower way on a machine that supports a wider one, and there is nothing to compare an AVX2 version against.

I will add WidenAvx2, which does eight pixels per round from a single 32-byte load. The problem is that pshufb works within each 128-bit lane, while pixel 5 starts at byte 15, so it straddles the lane boundary. A dword permute with indices 0,1,2,3,3,4,5,6 moves the upper lane to start at byte 12. After that, each lane holds four whole pixels in its first 12 bytes, and the same spread mask the SSSE3 path uses works in both halves. OR-ing in 0xFF000000 sets alpha. A round consumes 24 bytes but reads 32, so the loop must not read past the end of the source. The guard is i + kPixelsRead <= count, with kPixelsRead being (32 + 2) / 3, which needs at least 32 source bytes left. Zero or small counts simply skip the loop.

For dispatch, I am splitting the choice out rather than adding another branch inside WidenPixels. CanWidenBy reports whether a path can run: AVX2 and SSSE3 use the CPU checks on x86 and return false elsewhere, and plain is always true. WidenPixelsBy takes the path explicitly and chains the paths. The AVX2 result feeds an offset into SSSE3, whose count is added to done, and plain finishes the rest. This way each wider path leaves its tail to the narrower ones, and output never depends on which path ran. WidenPixels picks the widest path once into a function-local static, so the CPU is not queried on every row. I still need to check that a HasAvx2 helper exists next to HasSsse3, and to declare the path enum and both new functions in the PixelConvert header.

The benchmark gets a BM_Widen case over both frame sizes and all three paths. It skips with an error when CanWidenBy says no, and it widens row by row from the screen buffer. For tests, the important thing is that every path gives byte-identical output to plain for counts around the thresholds: 0, 1, 3, 4, 7, 8, 10, 11, 12, 19, and a full row. The tests should also check that nothing is read beyond 3 × count bytes, for example by placing the source at the end of a guarded buffer.